Printing the passage after the verse-following (or a search) highlights a verse makes the print dialog offer and preselect "selection only". The printout then holds just that verse number, such as "3.16". Only a selection the user made by hand should be offered. A whole-passage printout should also carry the version and reference shown above the box.

Right now print() sets request.selectionOffered whenever the box has any selection. So the verse the following lights from its timer, or a word a search finds, counts as a range to print. The box can't tell who made the selection, so I'll watch its input myself. An event filter on the passage edit and its viewport raises a m_userInput mark on mouse press, double click, mouse move and key press. A zero-delay single-shot timer lowers the mark once the event is handled. On selectionChanged I record m_handSelection as m_userInput and the selection being non-empty. That way a later programmatic select() clears it. Hymn printing keeps its old rule.

For whole-passage prints I'll keep the header entry in onPassageShown as m_versionEntry. I'll insert it in bold with m_heading at the top of the document, skipping that when the document already starts with the entry so the heading appears once. Tests should cover two cases. A Shift+Right selection is still offered and prints alone. A select() from code isn't offered, and the PDF holds the version, the heading and the verses, with the version exactly once.